The role register list handles its ListRun progress by hand: it reports the start, steps every `every` roles and checks for "Opreste" after each role. The same logic already exists privately in the list services file, so the two copies can drift apart. The role register should behave exactly like the other lists, including stopping with the usual "Lista a fost oprita." answer, from one shared piece of code.

Today the list services file keeps a small counter class in its anonymous namespace. Its constructor calls `run.started(roles)`. Its `next()` calls `run.step` every `std::max(1, run.every)` roles and returns false once `run.stopped()` says yes. `roleRegister` can't reach that class, so it repeats the same three steps inline with its own `done` counter. To share it, I'll declare the class in the header next to `ListRun` and `ListStoppedText`. Its member definitions move out of the anonymous namespace in the .cpp, and their bodies stay unchanged. Putting it all inline in the header would also work, but a declaration plus out-of-line definitions keeps the header light.

The class holds a reference to the run, so the ListRun must outlive the counter. In both callers the counter sits on the stack next to the run argument, so that holds. `every` of zero or less still counts as 1. `roleRegister` still calls `started` only after `confirm` succeeds, and still returns its own RoleRegisterTitle refusal on stop. A test should pin that `step` fires on every `every`-th role, that a stop after the first role gives the stopped refusal, and that a declined confirm never calls `started`.